Every exchange between the dialogs' engine check boxes and the options record walks the six engine types in a separately maintained order, one that differs from the on-screen order. Each exchange should simply follow the table's own order, so there is one less ordering to keep in step.

Right now formFromOptions, optionsFromForm and the two dialog front ends loop over kEngineExchangeOrder. That array is built from each row's exchangeStep and exists only so the boxes move in the record's field order. Each loop still indexes form.engines, the boxes and kEngineTypes by the same row index i. So the visit order changes nothing in the result: every slot is read or written exactly once, and no step depends on another. The step column is dead weight. It needs its own uniqueness and range checks in rowsAreConsistent, and a new type would have to be given a step as well.

I'll replace each loop with a plain 0 to kEngineTypeCount index. Then I can drop exchangeStep, kEngineExchangeOrder and their consistency checks from the table. Tests should pin down two things. A form to options round trip keeps every engine flag for every combination of choices. The fuzzer covers all six types through selectEngines, not just jet and piston.